The storage and language-table sources are not formatted consistently. Some files put short one-line function bodies on one line, some don't. Access specifiers are indented differently, and line wrapping and comment alignment vary too. I want the whole code base to follow one formatting style so that diffs show only real changes and reviews stay focused.

In this file, `buscarTexto` is a one-line body written on the same line as its signature. `message` builds its 23-wide key with the nested `text::fixedWidth` call broken across lines in a way the formatter does not produce. Nothing is wrong in behaviour. The cause is that the formatter has not been run over these sources, so the file drifts from the project style. I'll move the body of `buscarTexto` onto its own line and rewrap the key expression. The key must keep its exact composition: language at 2, window at 11, "M" at 8, then the number, all fixed to 23.

The other sources get the same pass. That covers the `public:`/`private:` indentation, the enum comment alignment, the switch-case bodies and the long string concatenations. I'll use the formatter instead of hand edits so every file matches. The only risk is a semantic slip. Tests need no change, and the existing suite should still pass with identical message lookups.